The test suites carry several heavy scenario tests that I want gone from them. These are the crash-leftover test (a hot journal from a cut-short save, and a write-ahead log beside a file of other tables), the odd-data test for the CD input form, the large-collection window fill-in test, and the few hundred mutated legacy copies test. They build big files, run many iterations or drive whole windows. I want them out, with the suites left with no helpers, constants or includes that only those tests used, so everything still builds cleanly and reads as what it now tests.

This suite holds whatACrashLeft, a data-driven test with two rows. The first leaves a save unfinished with a hot journal: cache_size set to 1, a BEGIN, 300 inserted rows, then a DELETE. The second leaves a WAL with autocheckpoint off beside a file of non-collection tables. The test copies the leftovers next to the collection, opens it, and checks either that it opens with the save undone or that it is refused with both files byte-for-byte unchanged. The suite also holds oddDataIsShownAndKept, which plants words in the price and date columns and a row of NULLs, then drives frmInputCD through a correction and some navigation. Both are costly to set up and run, and I am taking both out.

Removing them leaves file-scope leftovers. The rows300 recursive CTE prefix serves only whatACrashLeft, so it goes. The store/criteria.h include probably serves only the removed code. I will drop it and rely on the build to tell me whether anything else in the file still needs it. mountSmall wraps mkpath plus a tmpfs mount with a size. In this file its remaining caller is probably just backupOnAFullDiskLeavesNothing, with "64k".

I could keep mountSmall as a helper for one call. I prefer to inline it, so the skip condition sits with the test it guards. The inlined form must behave the same. It skips with the same "needs root" message if mkpath fails, or if `mount -t tmpfs -o size=64k tmpfs <path>` returns anything but 0. Evaluation order is kept, so the mount is never tried when the directory could not be made. The qScopeGuard that lazily unmounts stays as it is, and only runs once the skip is passed.

The same goes for the other suites. In the large-collection test, windowFillsInAfterTheFirstScreen is the only user of the count() member. With it gone, count() goes. mainui.h and widgets/msgbox.h are probably only there for that test's grid accessors and message box answers, so they go, pending a build. In the legacy reader suite, mutatedCopiesAreRefusedOrWhole is the only user of QRandomGenerator and QSet. store/connection.h likely goes with it too. The crash-while-reading test above it still uses QProcess and QScopeGuard, so those stay.

Edge cases are mostly about not breaking what remains. fileHash, thrown, sqlRows, writeCollection, cd, song and StartupFolder live in shared test support. Other tests still call some of them, and nothing of theirs should be touched here. I need to check that no remaining test in this file uses rows300 or a criteria type before the include goes. If the compiler complains, I restore that include and leave the rest alone. The lock and cutShort helpers in the anonymous namespace stay, as do the tests that use them.

No new test is needed, since this only takes away. What has to hold is that every remaining test in the three suites builds and behaves as before. In particular, backupOnAFullDiskLeavesNothing must still skip cleanly without root and still mount and unmount the small disk with root. Running the three suites once as an ordinary user and once where mounting works should confirm that the inlined condition matches the old helper.